The batch (command-line) run can save the project, write a PDF report and write the bar schedule as CSV, but it cannot export the floor plan as a DXF drawing. Users want a --dxf option so CAD files can be produced from scripts. It should follow the same naming rule as the other outputs: one file, or NOMBRE.dxf per project in a destination folder.

OpcionesLote holds one optional path per output: --save, --pdf and --planilla. kSalidas is a table that ties each option name to its extension, its OpcionesLote member and its help text. The CSV entry shows the convention: with several projects, each one is written as NOMBRE plus the extension inside the DESTINO folder. The plan drawing and its DXF text probably already exist elsewhere, through DibujoDeSesion and TextoDxf. So what is missing is only the batch output. I'll add a dxf member and a kSalidas row with ".dxf" and help text saying AutoCAD R12, in metres, with the reinforcement when the calculation has run, so the generic per-project naming applies automatically.

I still need to check where the batch code loops over the table to write files. The writer for this kind probably needs its own case that calls TextoDxf on the session's drawing. That should behave for a project that has not been calculated and for one with no slabs. A test should pin down that --dxf writes a file that ends in EOF, and that with several projects it writes NOMBRE.dxf in DESTINO.